The word layout used to draw the handwriting samples has an option that pares weight off, or adds it to, both sides of every stroke after scaling. Nothing uses it any more: the only sample that reaches it, "Broad" in the size-of-writing group, passes zero just to get to the argument after it. The dead option makes the sizing helper's argument list longer and harder to read. It should go, with the samples drawing exactly as before. The note on the Slant samples should also say that strong slants are written leaning rather than only sheared.

Today `WordLayout` carries a `sideways` field. When it is non-zero, `drawWords` runs each scaled word through `sidewaysWeight` before the loop lengthening. For a positive value that function intersects the outline shifted left and right, which pares the strokes. For a negative value it unites the outline with four shifted copies, which thickens them. It was meant to keep the pen's weight when letters are drawn wider or narrower. In `addSizeOfTheWriting`, the `sized` lambda passes `sideways` straight into the layout as its second-to-last parameter. The only call that sets it is "Broad", and it passes 0 so that it can give `joins` the value 2.5 after it. Every other caller stops before that position and gets the default of 0. So the branch in `drawWords` is never taken by any sample in this file.

I'll remove it all: the field, the helper, the branch in `drawWords`, and the parameter in `sized`. I could keep the field and only drop the lambda parameter. But that leaves an unused knob with a costly path behind it: path intersection and several unions per word. Someone might switch it on without knowing why it went unused. The outcome I want is that the samples render the same, and removing the whole feature is the simplest way to be sure of that.

The parameter order is the risky part. Once `sideways` leaves the `sized` signature, `joins` moves up one place. "Broad" has to become `sized(32, 1.04, 0.95, 60, 46, 0.1, 1.5, 2.5)`. If I forget, the call would pass one argument more than `sized` takes and fail to compile. I also need to check the rest of the project for any other users of `WordLayout::sideways` or `sidewaysWeight`, since other files may build layouts too. If there are any, the compiler will point them out. With the default at 0, removing those uses should change nothing for them either. In `drawWords` the order of the remaining steps stays the same: scale, then `longerLoops` when `loops` differs from 1, then the slant. So no other sample's geometry should move.

Separately, the comment in `addSlant` says each variant only shears the letters. I'll reword it: a moderate slant shears them, and a strong one is written leaning, with a pointer to `leaningWord()`. I still need to confirm that `leaningWord()` exists under that name and really handles the strong slants, so the comment doesn't point at something that isn't there. This is a comment-only change, but it should describe what the code does.

For testing, the key property is that rendering is unchanged. A golden-image or path comparison of the SizeOfTheWriting samples, "Broad" above all, should match the output from before this cleanup. That confirms `joins` still gets 2.5 and `widen` still gets 1.5. A build of the whole project confirms that nothing else referred to the removed field or function.